The command-line rip can only check a rip against AccurateRip. It should also be able to consult the CUETools database, and use that database's parity to mend damaged WAVE track files. Users should be able to turn this on or off per run, choose the server, and decide whether the damaged originals are kept.

RipOptions carries the rip command's choices: mode, the AccurateRip opt-out and server, cddb, json and MusicBrainz. RunRip copies these into RipSettings and the CD job. Nothing here knows about the CUETools database. I am adding the matching fields: ctdb and noCtdb, a ctdbServer string where empty means the stored Rip\CTDBServer, repair, and noKeep. I use a separate noCtdb flag instead of one tri-state because the database can be asked in four ways: --ctdb, --ctdb-server, --repair, or the profile's Rip\CTDB. --no-ctdb has to override all of them, so RunRip computes !noCtdb && (profile || ctdb || repair || server given).

Both repair and noKeep default to false, so keeping *.damaged files stays the default. The argument parser, the help text and the Usage text also have to learn these flags. A test should pin down that --no-ctdb wins over --repair and over the profile's setting, and that a server given on the command line turns the lookup on.